Two options currently do nothing and give no sign of it. GOUT= names a catalog that only device charts use, so a step that draws only template graphs ignores it. TILELEGLABEL= titles a legend that nothing fills. Users think the option worked. Each step should say once, in the log, that the option was read but had no effect, as it already does for ANNOTATE= on template graphs.

Today kesunbuilt reports only ANNOTATE=. It starts from the PROC statement's slot, walks the plot statements after it, ORs in each one's ANNOTATE= slot, and logs a single READ_BUT_NOT_USED note when the option was given and no device chart is drawn. TILELEGLABEL= fits the same walk. I'll keep a second flag in that loop and log once after it, so several plot statements that give the option still produce one line. This note doesn't depend on the kind of graph, because no legend is filled either way, so it takes a message of its own rather than the generic "read but not used" text.

GOUT= is different. The device chart step now takes GOUT=lib.cat from the PROC statement and writes its graphs into a catalog folder, so the option does work whenever device charts are drawn. The note should appear only when ctx->tmplgraph is set and ctx->devgraph is not. I don't flag it when neither graph kind is made, since then there are no template graphs to speak of. GOUT= is read from the PROC statement only.

The header comment needs both options added. Tests should pin down the following. TILELEGLABEL= on two plot statements logs exactly once. GOUT= with only template graphs logs the note. GOUT= with device charts logs nothing. Without GOUT= there is no note.